The warnings-capture helper, which records the Qt warnings logged while it lives, exists only in this test file's anonymous namespace. Other test files, such as the grid and database-control tests, now need to check logged warnings too. The helper should be shared across the test suite, not copied into each file.

Right now `TWarnings` sits in this test file's anonymous namespace. While it lives, it installs a Qt message handler. That handler appends every `QtWarningMsg` text to `Texts` and passes each message on to the previous handler. The destructor puts the previous handler back. It keeps a single static `Current()` pointer, so only one instance can be active at a time, and nesting it would break the chain. Since the class is private to this file, any other test that wants to check warnings would have to copy it.

I am moving it into a shared header, `tests/platform/Warnings.h`. This file includes it by that path. Other tests in the same directory can include it as `Warnings.h`, as the DBCtrls test will. The behaviour stays exactly as it is: the same class name, the same `Texts` member, and the same pass-through to the previous handler. That way the existing uses here compile unchanged. The header probably needs `QStringList` and the `qInstallMessageHandler` declarations, and the tests' build setup may need its include path checked. There is no new behaviour to test. The existing Word-export tests that read `Texts` are enough to show it still works.